The stage simulator names its member variables with an `m_` prefix (`m_controller`, `m_terminal`, `m_inFlight`, and so on), unlike the trailing-underscore style the project wants. The members should follow that one convention so the code reads consistently and new contributions have a clear pattern.

The StageSimulator class keeps its controller, reply faults, pseudo-terminal pointer, log path and file, clock, two timers, in-flight reply table and three counters as `m_`-prefixed members. PseudoTerminal does the same with its master and slave descriptors, queue, pacing flag, clock and timer. I rename every one to a trailing underscore, so `m_inFlight` becomes `inFlight_` and `m_pointsSentWhole` becomes `pointsSentWhole_`. This is purely a rename and behaviour does not change.

The inline accessors in the headers, such as `now()`, `devicePath()`, `setPacing()` and `sending()`, have to follow, and so does every use in the two source files: constructor initialisers, lambdas, and the open and read paths. The `log_.open` call needs its continuation lines re-indented by one column. Other files that touch these members probably need a look, but the members are private, so that should be limited. No new test is needed. The existing tests should still build and pass unchanged, which shows the rename altered nothing.